The step LFO's produce does the same setup work in every block even when nothing has changed. It lays the steps out again, recomputes the per-sample phase increment, searches for the current step whenever the phase moves, and re-evaluates step values it already holds. With many LFO instances and small blocks, this fixed cost adds up. I want each block to cost only what actually changed, with sample output identical to today's. A rate that is not finite or not above zero should leave the phase standing still and never produce a runaway phase.

Right now produce calls layoutSteps with the first balance sample on every block, whatever that value is. It takes the block's increment from increment(0). Each time the phase has moved it runs findStep, and whenever it needs new values it calls stepValue on the current step and on the next one, using a modulo to wrap. All of this is correct, but most of it repeats work. A typical block has the same balance and step count as the previous one, a constant rate, and a phase that has not left its step.

For the layout, I can skip the call when the incoming balance equals both balanceInUse_ and laidOutBalance_ and numSteps_ still equals laidOutSteps_. The comparison is written as a negated equality, so a NaN balance never compares equal and still goes through layoutSteps as it does now. That keeps any odd input on the path that already handles it. Checking the step count too matters, because the step count can change while balance stays put, and the old layout would then be wrong.

For the increment, I keep the last hz and sample-rate pair along with its result. I recompute only when either one differs. The cached hz starts as a quiet NaN, so the first call always computes. I also fold in a guard: if hz divided by rate is not finite or not above zero, the increment is 0 and the LFO holds still. I don't know for certain what increment(0) does with a NaN or infinite frequency, so I want this path to make no such assumption. The constant-block advance, the constant-frequency advance and the quiet-run renderer all take this one value. The per-sample increment(i) remains for varying frequency. It does mean firstIncrement is computed from f.data()[0] even when frequency varies, but that was already true of the old constant.

For step lookup, findStep is only needed when the phase has actually left the current step. So I test phase_ against the current step's start and end (half-open) first. Only when it falls outside do I search, leave the old step and enter the new one. If the phase is still inside, the found step would equal currentStep_ anyway, so behaviour is the same. For values, a small inline helper returns the cached value when the step holds one and otherwise calls stepValue. The next index wraps with a comparison instead of modulo. I need to check that stepValue's own caching agrees with Step::cached and cachedValue, so that taking the shortcut never skips a side effect that stepValue performs, such as drawing a random value.

I also need the header to carry the new cached fields and the two helper declarations, with std::numeric_limits included for the NaN.

A test should pin down that output is sample-identical across a run of blocks in several situations: balance held, balance changed mid-run, step count changed with balance held, constant and varying frequency, and a phase that stays inside one step across blocks. It should also cover a NaN, infinite or negative frequency, where the output should stay constant and getPhaseNoOffset should not move. Finally, changing the sample rate alone should take effect on the next block, which exercises the rate half of the cache key.